The renderer sends each drawable's vertex and index data to the device on every draw, even when that geometry has not changed since the last frame. Callers need a way to promise that geometry is unchanged, so the device can keep it between frames and skip the repeated upload.

Today cDrawable carries vertices, parts with their indices, material, textures, queue marks and the world placement. The last fields are the billboard flag and angle. Nothing in it tells the device whether the bytes match what it got last time, so it has to treat every draw as new. A content hash would mean walking all the bytes each frame, which costs most of what caching is meant to save. So I'm adding a caller-owned geometryId and geometryVersion. The same pair promises the same vertex and index bytes. Version 0 promises nothing, which makes the default the old upload-every-draw behaviour, and existing callers stay correct without edits.

The device code still needs a look. It has to key its cache on the id, compare versions, and re-upload on a mismatch or on 0. A caller that edits geometry must bump the version. It should also avoid wrapping the counter back to 0. Tests should pin down three things: version 0 always uploads, an unchanged pair reuses the cached data, and a bumped version uploads again.